Analyzing a CAD drawing writes into the project's modeling folder: a copy of the drawing under "source", a cache folder per drawing hash, and a saved report under "reports". Today all of this goes by path. A symbolic link placed anywhere along the way is followed, so copies, removals, reads and report writes can end up outside the project. An existing copy is also trusted just because something exists at its name. The analysis should make, read, remove and write only real files and folders beneath the project folder, and never go through a link.

Right now the analysis works only with paths. `make_folder` calls `std::filesystem::create_directories`, which follows any link already sitting at "source", "cache", "cache/<sha>" or "reports". `ensure_source_copy` accepts the copy if `std::filesystem::exists` says yes. That check follows links and is also satisfied by a directory or a fifo. Old outputs are cleared with `std::filesystem::remove` on the joined path. The document and report are checked with `is_regular_file`, which also follows links. The report is read with `read_file` on its path, and the dated copy is written with `write_file_atomic` to a path under `reports_dir`. Each of these resolves the whole path again and follows whatever links it finds.

The root cause is that none of these steps holds the folder it is working in. I want each of the three folders made beneath the project folder and kept open as a folder handle. After that, every operation goes by plain name relative to the handle: stat, open, remove, create a temporary, rename. The project code already makes its modeling folder with `Folder::make_below`, and the history sidecar reads through `open_beneath`. So I build a local `make_folder` on `make_module_folder(folders, request.output_dir, request.project_name, below)`. It returns the opened folder or the error text with the same prefixes as before. I don't just add a symlink check in front of each existing call, because a check followed by a path-based operation leaves a gap between the two, and it would only look at the last component anyway.

For the copy, only a regular file with a link count of one counts as already present. A hard link to something elsewhere, a symlink, a directory or anything else at that name is replaced. It is rebuilt through `TempFile::create_in` on the source folder and published with `Publish::Replace`. I'm dropping the `remove_leftover(name + ".tmp")` call. I should confirm that the temporary-file layer cleans up dead writers' leftovers itself, so stale files don't pile up.

Clearing old outputs needs care. If nothing is at the name, I skip it. If a directory is there, I fail with `kOldOutputFailedPrefix` and `EISDIR`, because removing a file-by-name won't take it away and the sidecar would then trip over it. If the removal races with something else and reports `ENOENT`, that's fine. After the sidecar runs, both outputs have to be regular files by `status_of` in the cache folder. The report is opened and read through that same folder, so a link left there reads as missing output rather than being followed. The saved report copy becomes a temporary in the reports folder, written and then published with `Publish::Replace`, and any failure keeps `kReportSaveFailedPrefix`.

Some things stay path-based. The drawing lock is still keyed on `cache_dir.string()`. The sidecar is still handed paths. `project_relative_ref` still builds refs from `root`. The sidecar writes into the cache folder by path, so it could still follow a link planted after I clear the names. That is probably acceptable here because I only trust what I then find as a regular file by name. The error messages keep their existing prefixes, so callers and tests matching on them stay valid.

Tests should pin down the following. A symlink planted at "source", "reports" or the cache folder is not followed, and nothing gets written where it points. A symlink, directory or hard link at the copy's name is replaced by a real copy with one link. A directory at the document name fails with the old-output message. A report that is a link counts as missing output. A normal run still produces the copy, the cached outputs and a dated report.